The start-up tests check that an attached interface opens, whether on the first tick or after several failed attempts. They never check what goes out on the line while that happens. Opening the interface should only configure the line, with no RDM requests sent. The tests should pin that down so a stray request at start-up gets caught.

Today the two start-up tests check the log lines, that StartUpTimer stops and that StartUpAttempts resets to 0, and the first also checks that the transport has a handle. None of that would notice a request sent during opening. Across the suite, tests are moving from comparing line.RdmRequestCount() to checking the actual wire requests with RequestMark and RequestsSince. So the start-up tests can say exactly what the line carried.

In both cases I assert that RequestsSince(0) is empty. That means nothing since the fixture began, not just since the log mark. Zero is the right origin here, because opening is the first thing that happens and any earlier request would be just as wrong. The retry case matters most: seven failed attempts followed by a success must still send nothing. I add a message to the first test saying that opening configures the line and sends nothing.